Opening a pasted text, or replacing a document's text through an update, copies the whole text into a fresh string after the JSON reader has already decoded it into its own storage. With pasted texts of many megabytes, that extra copy costs time and memory for nothing. Opening and updating should keep the decoded text where the reader put it and use it directly, while the size checks, naming and error messages behave as they do today.

Today open_pasted_text and replace_text take a std::string_view, and each wraps it in DocumentText::owned(std::string(text)), so the bytes are always copied. The command handlers get that view from args.text, which points into the parsed json::Document that Args holds. That means the decoded bytes already exist once and are then copied again. I'll change both functions to take a DocumentText by value and move it into place. In open_pasted_text the blank check then reads text.bytes(), and insert_document receives the moved text. In replace_text I have to record next.size_bytes from text.size() before moving text into next.text, because afterwards text is moved-from.

The other half is on the Args side. The document becomes a shared_ptr<const json::Document>, and a document_text accessor hands out a DocumentText::shared that keeps the document alive. There is one exception. When the string has no escapes, its view points into the payload itself, which belongs to the caller. In that case, and for an empty string, the accessor still copies, detecting the case with std::less and less_equal so the pointer comparison is well defined. Callers that only have a string_view, like the edit test, now wrap it in DocumentText::owned. Tests should check three things: an escaped string becomes shared, an unescaped one is copied, and the document's bytes stay intact after the Args is gone.